The simulated Win32 registry has no way to delete a key together with everything below it, so each test suite keeps its own recursive helper to wipe its keys. Code that calls RegDeleteTreeW, as it would on Windows, should work against the simulation and follow Windows' return codes.

Today the registry header declares RegDeleteKeyW, RegEnumKeyW and the rest, but not RegDeleteTreeW. Two test helpers each define a DeleteTree that opens the key, collects child names with RegEnumKeyW, recurses with path concatenation and calls RegDeleteKeyW while ignoring every status. I am declaring RegDeleteTreeW next to RegDeleteKeyW and implementing it in the simulation. It opens the subkey with KEY_ALL_ACCESS and collects the child names before deleting any of them, because deleting while enumerating would shift the indices. It recurses relative to the open handle, then closes the handle and deletes the key itself. Any failure is returned, and a missing key yields the status from RegOpenKeyExW.

A null or empty subkey returns ERROR_INVALID_PARAMETER. That case on Windows means clearing the handle's own key, which I am not supporting, so it fails loudly. Both DeleteTree helpers and the header declaration of one of them go away, and their callers use the new call. A test should pin down these points: a missing path gives ERROR_FILE_NOT_FOUND; null gives ERROR_INVALID_PARAMETER; a nested tree with values is removed entirely; a sibling whose name merely starts the same, such as PlatTreeSibling, survives.